The story checker says nothing when a story's last chapter has no die action. Playback cannot go on past the last chapter, so such a story ends only when that chapter's track runs out. That is a legal ending but seldom what the author meant, and today it passes without comment. I want a warning, under the rule name "story-end", on the last chapter when it holds no die action, reported at that chapter's line. Existing test scripts that expect exactly one finding, or a given exit status, should keep their meaning.

Right now `CheckReach` only works out which chapters can be reached, through `Reach(context).ChaptersReached()`, and flags the ones that cannot. Nothing looks at how a story actually finishes. A story either dies through a choice's `die` action or plays off the end of its last chapter's track. The second case goes unreported, and it is the one that usually signals a forgotten ending.

I'll put the check at the top of `CheckReach`. If `context.chapters` is not empty and the last chapter has no die action, it warns on that chapter element with the message "the last " + `Describe(chapter)` + " has no die action: the story ends when its track runs out". A small helper walks the chapter's events, their choices and those choices' actions, and returns true as soon as an action's `type` attribute is `vocab::die`. It doesn't care about the event's type, its timing, or whether the choice has an `<input>`. A choice with no input that dies counts, and so does one bound to a key.

I did think about using the reach analysis instead, asking whether any reachable path ends in a die. That would be more precise, but it says the wrong thing. A die in an earlier chapter does not stop the last chapter from running out when the player takes the other branch. Only the last chapter can fall off the end of the story, so checking only that chapter is the simple rule and the honest one. It should be a warning, not an error, because running out is still a valid way to end. An empty chapter list gets no warning at all. Reporting a missing chapter is some other check's job.

The test file needs the most care. Almost every test script goes through `Script`, which has no die, so every single-finding expectation would now pick up an extra story-end warning. I'll add a waiting branch at 19.5 s whose only choice dies, and append it after `body` in the last chapter. The 19.5 s sits inside the 20 s track. The past-track-end case puts an event at 25 s, and the appended ending at 19.5 s would then trip the ordering warning. So that case closes chapter 'one' after its late event and opens a chapter 'two', which takes the ending instead. The warning line stays 4. The `CheckTool` test's "warned" story also gets the ending, so its only warning is still the Marker type one and the exit status it pins down keeps its meaning.

Other fixtures elsewhere that build scripts without a die in the last chapter and count findings exactly probably need the same ending. I still need to look through them.

A new test should pin down three cases. One unnamed chapter with no events warns at line 2, and the message names it "chapter at line 2". A die that appears only in chapter 'one', followed by a chapter 'two', warns at line 3 and names "chapter 'two'". This is the case that shows an earlier die doesn't count. A die inside the last chapter gives no story-end finding. For each case the test counts only findings whose rule is "story-end", then checks the count, the line, the Warning severity and the full message text.